When a picture's slice segments are followed by units that may lead the next access unit (such as parameter sets or a prefix SEI) and then by an end of sequence, the splitter's rules do not say where the next access unit starts. The next access unit should start at the first of those leading units. The documented rules should say so, because both users and the code rely on them.

The header comment lists the rules for finding access unit boundaries in the HEVC NAL unit stream. The end-of-sequence rule currently talks about an end of sequence "right after" a picture's slice segments. In that case it ends the access unit there, and later slice segments cannot belong to that picture. It says nothing about an end of sequence that comes after slice segments with leading-capable units in between, such as a repeated parameter set or a prefix SEI. Depending on how that gap is read, those units could stay with the old picture or be dropped from both access units. I want the rule to say that the end of sequence still ends the picture's access unit, and that the next access unit begins at the first of those intervening units.

I'm changing "right after" to "after" and adding that clause. This is a comment-only change in this file. The splitter code itself still needs a look to confirm it behaves this way, and probably needs a matching fix. A test should feed slices, then a parameter set or SEI, then an end of sequence, then new slices. It should check that the boundary falls before the parameter set, and that the end of sequence is the last unit of its access unit.